The command-line tool prints each domain's results either as readable text or as JSON, but people who check many domains want to open the results in a spreadsheet and compare them there. A `--csv` mode is wanted. It should print one header line, then one line per domain with one column per result cell, so that a batch of domains fills a table. The file must open correctly in common spreadsheet programs on Chinese-language systems, with the Chinese column names and values shown as they are. Text taken from web pages should appear as plain text and never be read as a spreadsheet formula.

The report code already has `plainReport` and `jsonReport`, and `gridObject` turns a grid into JSON. Each `DomainResult` holds `kGridCount` grids plus an `info` array. In every grid, row 0 holds the column headings and column 0 of each later row holds the row's name. I want a single function that walks this structure in grid order and produces (heading, value) pairs, with the domain first and the whois dates and first-archive date last. Both the header and a row then come from that one function, so their columns cannot drift apart. For naming, a grid with a single data row (size 2) uses the bare column heading. Larger grids use "row/heading" so the names stay unique. The header is built from the first result, and `main` puts it in front of that first line. I am relying on every result having the same grid shape, and `runDomain` still needs a look to confirm that failed domains keep it.

For quoting, I follow the usual CSV rule. A field is wrapped in quotes when it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. Lines end in CRLF. Values are UTF-8, and the header starts with a UTF-8 byte-order mark; otherwise Excel on a Chinese system guesses the wrong encoding. The mark goes only in the header, never before later rows. Values starting with "=", "+" or "@" get a leading apostrophe so the spreadsheet shows them as text. A leading "-" is handled the same way unless a digit follows it. That keeps negative numbers numeric while a lone "-" still gets the apostrophe. The apostrophe is added before the quoting check, so a field that needs both ends up with the apostrophe inside the quotes.

Other parts have to change too. The header file needs `csvHeader` and `csvRow`, the options need a `csv` flag, and `main` needs the header-once logic. Tests should pin down the `csvField` cases: "=1", "-5", "-", "-x", and text with commas, quotes and line breaks. They should also check that header and row have the same column count, that the BOM appears exactly once, and that the single-row versus multi-row heading names come out right.